Line tests against a scene graph built with an octree do not reliably find collidable objects once those objects have settled down into octree cells below the root. A ray that passes through such an object should still report it, with the correct nearest hit point and node whichever way the ray runs. Otherwise picking and collision queries silently miss objects in partitioned scenes.

After BuildOctree on the root with a depth of two in each axis, repeated UpdateCell calls let an object migrate from the root into a NODE_CELL several levels down. The line test probably walks the graph in a way that treats cell nodes as ordinary children: it may skip them, or fail to descend further, or fail to use their bounds, so objects two levels deep are never reached. The fix belongs in the line-test traversal, not in how objects are placed into cells. It should recurse through cell nodes, test the segment against each cell's box to prune, and keep collecting candidates so the hit nearest the segment start still wins across different cells. Flattening the octree or forcing objects to stay at the root would hide the issue rather than fix it.

The test should pin down several things. It asserts that the object really sits in a cell that is not a direct child of the root. A ray from the negative side must hit the nearer object at {-61, 10, 10}, the near face of its unit box. The reversed ray must instead hit the other object, so ordering works across separate cells. A parallel ray at y=50 that crosses cells but misses every object must report zero hits, so cell boxes never count as hits themselves.